When a spectator joins a hand that is already under way, the table cannot rebuild what the server's snapshot describes. Exposed melds and one-tile kongs are missing for each seat, and so are the face-down hands, the wall as it stands now and the face-down discards. The spectator should see the running hand as it is. After the rebuild, the displays should animate as they would in live play.

TableState already holds the per-hand values for live play: the last discard's tile, seat and taken flag, the special-kong images per seat, and the spectator's buffered player frames. It has nowhere to keep the progress of a rebuild from a snapshot. The rebuild code lays each seat in turn with a running RestoreIndex, the count of images taken from the wall head so far. It then completes the rebuild from totals the server reports: how many discards to lay face down for each seat, how many head images the hand has used, and the tail value, which is 135 less the replacement draws. The rebuild also has to record where the latest discard lies in its pool once it is laid. Later display code can then find that position.

I am putting these as plain fields on TableState next to the other per-hand values rather than keeping them inside the snapshot object. That way the table tests and the screenshot test can set them directly and call Complete. A SpectatorLive flag marks that a rebuild finished, so spectator displays switch to animating. Every field has a zero, false or empty default so that nothing changes for ordinary play. The resets that run between hands probably also need to clear these fields, and that still needs a look. Tests should check that RestoreIndex advances by exactly the images a seat's layout uses. They should also check that completing from HiddenDiscardCount of nine per seat gives nine right-hand discards and the expected wall head.